Message numbers in the report writer are private constants at the top of the file, and one (3400) is a bare literal. Other screens keep their own lists the same way, so one name can mean different messages: kMsgBadName is 195 here and 655 in another file. The small fixed-width text helpers are copied, with slight differences, into several files. I want all of these files to use one shared, named set of message identifiers and one shared set of text helpers, with every message and every piece of trimmed or field text unchanged for users.

The writer declares a dozen file-local constants, from kMsgBadName (195) and kMsgCannotCreate (375) to kMsgNotPutInPlace (3403). ReportClose calls ShowMessage(3400, …) with a bare number. Two places in the report setup index engineSetup with the literal 1452 to mark that a setup is loaded: ReportOpen sets it to 'Y' and ReportEndPage checks it before replaying copy lines. The file also has its own Trimmed, which strips spaces and tabs, and its own Terminated, which reads a fixed field up to a NUL or the field size by way of strnlen.

The trouble is that the same kind of list exists in the user-rights screen, the variables screen, the form-copy screen and probably more. The names are chosen per file and do not agree. kMsgBadName means 195 in one place and 655 in another. The constant here called kMsgCannotCreate appears to be a "cannot open" message, and kMsgCreateError4 is used when errno is ENAMETOOLONG, so it reads as a bad work-file name. Nobody can search for where a given message is raised, and a wrong number goes unnoticed. The text helpers have drifted the same way: some trim only spaces, this one also trims tabs, and one PutText takes a length limit.

I prefer one shared header of message names over tidying each file's list. Per-file lists are what caused the collisions. The names should say what the message means rather than echo the old local name, which is why kMsgCannotCreate becomes kCannotOpen and kMsgCreateError4 becomes kWorkFileNameNotValid. The 3400 literal gets a real name, kPrinterDidNotTakeReport, since it is raised after the engine reports an error. The engineSetup index gets a named report constant next to the other REPORT_ definitions. For text, each file keeps its local spelling, Trimmed or Terminated, but forwards to a shared fixed_text helper. That keeps the call sites untouched.

Behaviour must not move. Each shared name has to carry exactly the number the old local constant had in this file, and I still need to check that, especially where I am renaming by meaning. If kCannotOpen is not 375, or kBadName is not 195 in this writer's context, users see different text. The same holds for the other files, where kMsgBlankName becomes kNoTerms and kEmptyIdMessage becomes kNoCode. The new engineSetup constant must equal 1452. The trim here has to keep stripping tabs, so it should call the tab-aware helper, TrimSpace, not the space-only Trim the other screens use. FieldText must stop at the field size when there is no terminating NUL, as strnlen did.

Some call sites need more care. The ENAMETOOLONG branch in OpenReportTextFile must keep choosing between two messages. The sheet-extension test in ReportOpen must keep its condition, a non-empty output file and outputMode of at least 3. Both questions in OpenReportTextFile must keep their choice handling, where choice 2 cancels an export and choice 3 cancels a text file. Reformatting the long AskMessage lines is only cosmetic. Every file that adopts the shared names also needs the two new includes, and its old constants must go, or the names could shadow or clash.

A test should pin down each shared message name against the number it replaces, at least for this file's twelve messages and 3400, so that a later edit to the shared header cannot silently change which message appears. For the text helpers, the test should cover input with leading and trailing tabs, an all-blank string that trims to empty, and a fixed field filled to its full size with no NUL, checking that Terminated returns exactly size characters.